Some renderers claim to wait for the screen's refresh when they present but return at once. The display is supposed to notice this and stop trusting the claim, so that the frame loop paces itself. Now that a waiting present starts each frame ahead of the refresh it is meant for, a non-waiting renderer returns roughly every two thirds of a refresh period. The current check never flags that, so the game probably runs too fast on such machines. The check should catch that case and still never flag a renderer that really waits.

Right now SdlDisplay::Impl keeps a bool presentWaits, a count of fast presents and the time of the last present. NotePresent runs after every present while the claim stands. It counts presents that come back less than half a refresh period after the previous one. After kFastPresentsToDecide of them in a row (eight) it clears presentWaits. OpenDisplay sets the flag from the renderer info: not software, and SDL_RENDERER_PRESENTVSYNC set. It also zeroes the counters.

That half-period threshold was chosen for a loop that started the next frame right after a present returned, so a lying renderer spun far faster than the refresh. The frame pacer is changing now. When presents wait, Refreshed makes the next frame due LeadNs before the next refresh. The lead is at least a third of a period and at most half while frames keep their refreshes. It can grow toward a whole period after missed refreshes. Against a renderer that only pretends to wait, the loop then presents at most about two thirds of a period apart. The old check would never fire. PresentWaits would stay true, and the pacer would keep taking each return as a refresh. A renderer that really waits returns at refreshes, so two returns never come much less than a period apart, however the loop paces itself. The threshold has to sit between those two cases, in terms of the period.

I am moving the logic into a small class, PresentWaitCheck, in platform/sdl/present_check.h. It has Reset(claimsToWait), Presented(nowNs, periodNs) and Waits(). This keeps the timing rule out of SDL code so it can be tested with made-up timestamps, and the header comment records why the threshold is where it is. I could just change the constant inside NotePresent, but then the rule could only be exercised with a real renderer. SdlDisplay keeps the guard at the call site and only reports presents while the check still trusts the claim. PresentWaits() and OpenDisplay now ask the object instead of the bool. The period still comes from RefreshPeriodNs() on every present, so moving the window to another screen is honoured. The sleep for a simulated vsync still comes before the report, so tests that simulate a screen are unaffected. The header comment on PresentWaits needs rewording to match.

For edge cases, the first present after Reset has no previous time and must not count. One on-time present in a streak must clear the count, so an occasional double return on a real vsync renderer (say, after a stall) does not condemn it. Reset(false) must leave Waits false. Reset(true) must clear both the streak and the last time. I also still need to check how many early presents in a row should decide it. The old eight is probably a fair start.

Tests should cover these cases. Presents exactly one period apart, with some jitter, keep Waits true. Presents about two thirds of a period apart, the pacer's longest gap against a lying renderer, flip it to false after the streak. An interrupted streak starts over. Reset restores trust.